The record control page keeps its own private copy of the device feature numbers it checks: clock source, record counters, edge trigger, level trigger, buffers and a user frame rate. These describe the device, not the page, so anything else that needs them has to borrow them from a dialog or repeat the numbers. The feature numbers should be defined once, with the device, and the page and its tests should use that single definition.

Today CRecordControlPage declares kFeatureClockSource (2), kFeatureRecordCounters (3), kFeatureEdgeTrigger (6), kFeatureLevelTrigger (7), kFeatureBuffers (8) and kFeatureUserFrameRate (11) as static constexpr members, and its code passes them to FeatureOn(device, ...). The refresh logic, the frame-rate drop-down and close-up, and the trigger-type list all depend on them. They are feature numbers of the device, so I move the page over to constants on CDevice and delete the page's copies, rather than keep them as aliases. Keeping both would leave two definitions that could drift apart. Whatever sits on CDevice has to carry the same numbers, or FeatureOn will start checking different bits, and that still needs a look.

Once the members are gone, every reference to the old names fails to compile. That is what I want, because it shows me each place that needs the new name. In the page that is Refresh, OnFrameRateDropDown, OnFrameRateCloseUp and OnTriggerTypeDropDown. In the tests, SetFeature calls in FrameRateListAndUserRate, ResolutionTriggerTypeAndName and ThePermissionAnswerDecides switch to CDevice::kFeatureUserFrameRate and CDevice::kFeatureEdgeTrigger. The tests change no behaviour. They should keep confirming that the user-rate entry and the edge trigger types appear when those features are set through the device constants.